The trimming tests check the refusal and unwritable-value message boxes against `trimRefusedText()` and `unwritableTrimText()`. Those helpers come from the same code that produces the boxes, so a wrong or garbled wording would still pass. The tests should pin the exact Chinese text the user sees. That way any change to that text fails a test.

Right now `trimRun_refusalsAndFailuresChangeNothing` expects three boxes, each equal to `trimRefusedText()`. `trimRun_keptValueOutsideTheFormat` expects one box equal to `unwritableTrimText()`. Comparing against a helper only proves the box repeats whatever the helper returns. It says nothing about whether that is the right message. I'll replace both with literal strings. The refusal is "剩余点数<200,不能正常显示,操作取消." and the unwritable case is "保留的曲线数据中有数值超出存储范围,不能保存,操作取消.". This matches the other suites that are getting the same treatment: run loading, recipe lookup, simulation limit, and the database-open message. I'm not deleting the helper functions here, because other code probably still uses them and that needs a check.

The refusal literal goes through `QStringLiteral` so the count-and-value `QStringList` constructor gets a `QString`. The unwritable one sits in an initializer list and converts implicitly. The literals must match character for character, including the ASCII comma and the "<" in the refusal text. The rest of each test, the stored text, count and sampleCount assertions, stays unchanged.